In the header-resave command, the two database lock guards are named `out` and `in`. Those names read like streams or data rather than folder locks, so the rest of the function is harder to follow. The guards should get clearer names, with no change in behaviour.

Right now `run` declares two `DatabaseGuard`s called `out` and `in`. It opens `out` with `Access::Write` on the folder from `args.positional[1]` first, then opens `in` with `Access::Read` on `args.positional[0]`. If either open fails, it returns `kExitFailed`. The comment explains the order: the folder being written is locked first, so a header read from the same folder cannot change before it is written. The code that follows deals with a header, `hdr` and `status`. With names as bare as `out` and `in`, it is easy to take a guard for the destination or source data itself, or to want those names later for something else.

I am renaming them to `outGuard` and `inGuard` and leaving the logic alone. That means the open order, the access modes and the short-circuit on failure all stay exactly as they are. I still need to check the rest of `run` for any later use of `out` or `in` that refers to these guards, and rename those uses as well. No new test is needed. The existing header-resave tests should pass unchanged, including the case where both arguments name the same folder.